Several benchmark programs each keep their own copy of the helper that forks and times a child process and reads its peak memory. The copies have drifted apart: this one also reports CPU time, another can silence the child's output and check its exit status. I want one shared helper for all of them, so a fix or new measurement lands everywhere at once.

Right now this file defines TClock, a Seconds helper, a TChild record and RunChild in its anonymous namespace. RunChild forks, execs the given argument vector, waits with wait4 and fills in wall time, user plus system CPU time from the rusage, and ru_maxrss as peak kilobytes. At least two other bench programs carry near-identical copies. Neither has CpuSeconds. Another adds a quiet flag that reopens stdout and stderr onto /dev/null in the child, an fflush of stdout before forking so buffered lines are not written twice, and an Ok() check on the exit status. Copying like this is how they drifted.

I'll move all of it into a shared bench header in a bench namespace and have each file pull the four names in with using-declarations, so call sites keep compiling as they are. The shared TChild has to be the union of the fields in use: CpuSeconds for this file, Ok() and the quiet parameter for the other one. Quiet needs to default to false so the plain calls here keep their behaviour. Doing the flush in every caller is harmless and prevents duplicated output if these benches start printing before they fork. The sys/resource.h include and the others left here may become unused, which is worth a look. To test, each bench should still build and report status, wall time and peak memory for its children as it does now, and quiet mode should still hide child output.